A repeat run, and the sample-changer run built on it, blocks inside its own waits: the pause between steps, the changer's next-sample wait and the read-back for the resolution sweep. The operator cannot end it cleanly, and other procedures each have to check on their own whether a run is under way. Stop Acquisition (F3) should end the run at once. No later step should run, and the files already saved should be kept. While a run is going, other procedures should be refused in one common way. Before a run begins, the operator should also be asked before it writes over numbered files left by an earlier run.

Today CRepeatRun's work between two acquisitions happens inside waits that let messages through. SetupResolutionSweep returns a bool once the read-back answer has come. WaitForNextAscSample loops up to 480 passes of about a second. SendAscSampleCommand waits 500 ms in every case. Because these are nested message loops, the operator's Stop and the device's replies are handled inside the run, and StillRunning after each wait is the only guard. Other code asks the static UnderWay(host), which combines RepeatMeasEnable, m_bRepeatRunning and either the acquisition status or runStepping. The threshold tuner has its own kRunUnderWayText refusal built on that check. None of this gives F3 a clear meaning, and a step that wakes up late can still act.

I want the run to become a procedure under way in the same sense the threshold tuner and CAscRun are about to have. CRepeatRun privately implements IRunningProcedure and drives its work through a CProcedureSteps, built from host.clock and host.device. Each former wait becomes a step with a continuation. SetupResolutionSweep hands its result to a `ready` callback. The next-sample wait becomes NextSamplePass(pass) with a 900 ms pause and then a status request. The sample command's settling time becomes a step too. Being under way is then whatever host.acquisitions says (IsRunning(*this)), so the static UnderWay and the tuner's special text can go. I could instead keep the loops and add a stop flag checked after each wait. That leaves the reentrancy in place, though, and every other procedure would still have to know about repeat runs specifically.

Ending needs care. EndByOperator, EndQuietly and EndWith(told) share one rule: no later step runs. Once the device has finished what it was asked to do, a step's acquisition is stopped, the message is shown if it is not empty, and the run is over. The tricky case is F3 arriving after the last step has asked for the next acquisition's start but before that news has come back. m_bStartAsked, m_bSwallowStartNews and m_bEnding cover it: StartRepeatRun clears the asked flag and returns early, so it begins no run. Abandon clears the flags of a run that was given up. EndRun now also means the run is no longer under way. The destructor ends the steps and calls Finished on the acquisitions, so a dialog closing in the middle of a run leaves nothing registered.

Earlier files are the other gap. EarlierFiles walks steps 1 through `loops`, builds each name with CSpectrumLog::SequenceFileName, and keeps the ones that exist. MayWriteOverEarlierFiles returns true when the list is empty. Otherwise it lists at most five names, plus a count when there are more than five, with Cancel as the default button. MayBeginRun asks about this before asking about the live counts, so a refusal changes nothing. m_saved records what the run wrote, so an ended run can keep its files. ProcedureName reports "the sample-changer run" when m_ascRun.running is set, and "the repeat run" otherwise.

Beyond this header, the callers of the old static UnderWay need a look. So do the tuner's refusal path and the places that read heldByProcedure.IsSet(), which now goes through HeldByProcedure(). CAscRun's own waits are being turned into steps alongside this.

Tests should pin down several things. EarlierFiles returns only the numbered files that exist. MayWriteOverEarlierFiles is true for an empty list. F3 during a pause or a next-sample pass stops all later steps and removes no saved file. Start news that arrives after an operator end begins no run. A sweep read-back that never answers sends nothing. A time-out or a changer Stop during the next-sample wait runs no steps after it.